When reading or writing an ini file fails partway, the cleanup handlers close the file, release buffers and then re-raise the error by throwing the current exception again with its own message. The caller should get the original error unchanged, and cleanup must still run first.

In writeIni, readKey and VarkIni_WritePrevURL, the failure lambda tidies up first. In writeIni it closes writer.fp and calls Fs_DiscardTemp. In the other two it calls IniFile_CloseRead and BigStack_Pop. Then each one calls Except3_Throw(Except3_GetSys(), Except3_GetSys()->msg). That raises a fresh throw on the very exception being handled, and it passes that exception's own msg buffer as the new message. Probably the message is copied onto itself, and whatever else Except3_Throw resets on the record is lost or rewritten. What I actually want is to propagate what is already in flight, so I use Except3_Rethrow() at all three sites rather than patch around the self-copy.

The cleanup order stays the same, and so does the happy path, where the single BigStack_Pop after the guarded block still runs. I should check that Except3_Rethrow leaves the record exactly as it found it and that nothing relies on the throw resetting state. A test should force an error inside each guarded block and check three things: the caller sees the same message text, the file or reader is closed, and the BigStack is balanced.